The Welcome guide window cannot be fully used from the keyboard. Tabbing through it does not land on the row of links, so keyboard-only users cannot open them, and Ctrl+W does not close the guide the way it already closes the Settings window. The guide's links should be reachable with Tab, and Ctrl+W should close the guide, so it behaves like the app's other windows.

The settings window tests already check that Escape or Ctrl+W closes Settings. The guide opened by Welcome::shared().presentGuide() has no matching coverage, and the guide probably either builds its link label without keyboard focus, meaning no Tab focus policy and no keyboard-accessible link interaction flags, or has no close shortcut. I want the link label to have a stable object name, "links", so a test can find it. It should accept Tab focus, and a Ctrl+W shortcut should close the guide. Once closed, the guide has to release itself so that Welcome::shared().window() returns nullptr again, which probably means it is deleted on close or the pointer is cleared when the window is destroyed. That lifecycle part still needs a look in the Welcome code.

The test should open the guide and wait for it to become active. It then presses Tab from whatever widget has focus, up to 12 times, and asserts that focus reaches the "links" label. The loop bound keeps the check tolerant of other focusable widgets in the guide without tying it to their exact order. Then Ctrl+W sent to the focused widget must make window() null, which shows that the shortcut works even while the label has focus and that the window is really torn down, not just hidden.